Series drawing code keeps canvas state balanced by hand: every begin-entity, begin-blending, or temporary change to pens, colours, axis positions or pointer size units is paired with a try/catch that undoes it and rethrows, plus a second copy of the same undo on the normal path. The duplication is long, easy to get wrong when someone edits one path and not the other, and hides the drawing logic. The cleanup should happen automatically however the function exits, with identical drawing output and identical state restoration to today.

In the custom series drawing code, several functions repeat one shape. DrawPointer opens a "SeriesPointer" entity, draws inside a try block, and calls EndEntity both in the catch (before rethrowing) and after it. DrawPoint, DoDrawAll and DrawLegendLine call BeginBlending when FTransparency is non-zero, keep the returned TZelBlend pointer, and call EndBlending in two places under the same condition. DrawCopy, DrawOutlinePoints and DrawAllValues build a Restore lambda and call it from a catch-rethrow and again at the end. ZelPointerDrawLegend does the same for the pointer's size units. The real work sits one indentation level deep, and every function has two exit paths that must be kept in step by hand.

The cleanup is not conditional on anything that happens inside the body. It only depends on what was set up before. That is exactly what scope-bound objects express. So I'll add a small CanvasScopes header with three guards. TEntityScope calls BeginEntity and EndEntity. TBlendingScope calls BeginBlending and EndBlending and takes an "enabled" flag so the FTransparency != 0 test stays at the call site. TRestoreOnExit runs a callable on destruction. The entity scope also needs an enabled flag, because the chart-series DrawOne only opens entities when the canvas supports IDs. I could keep the try/catch and just factor the undo into a helper, but that still leaves two call sites per function. The other files I'm touching (back image, series pointer, chart series) use the same pattern, so they get the same header.

I must keep behaviour exactly the same. In DrawPoint the old code computed the widened rectangle whenever transparency was on, then passed an empty TRectF when the canvas supports alpha. I'll compute the widened rectangle only when transparency is on and alpha is unsupported, and leave it empty otherwise. The value handed to BeginBlending is the same in every case. The guard has to live inside the block that draws the connecting line, so blending still ends right after that line and before the pointers are drawn.

In DoDrawAll the blending now begins after the Pointers lambda is defined rather than before. Defining a lambda draws nothing, so the order of canvas calls is unchanged. The guard is destroyed after Pointers(false), matching the old EndBlending, and before the return value is used. In DrawCopy and DrawOutlinePoints the restore bodies stay byte-for-byte the same, so the axis offsets, colours, pointer visibility and pen are restored in the same order. When there is no exception, DrawAllValues still runs DrawCopy, the outline and the main pass before turning fast calc back off.

There is one subtlety. A destructor that throws while the stack is already unwinding terminates the program. The old catch blocks would simply have replaced the exception. The guards' destructors therefore must not let EndEntity, EndBlending or a restore callable throw out of them, and the callables I pass are plain assignments and setters. The guards should also be non-copyable, so a copy can't run cleanup twice. Blending that is switched off must not call either side, and since the guard keeps the TZelBlend pointer itself, there is no dangling local to worry about.

A test should draw a line series with transparency on a canvas with and without alpha support. It should check that BeginBlending and EndBlending are balanced and receive the same rectangles as before. It should then make a drawing callback throw, for example an OnDrawValue handler or an OnGetPointerStyle path. After the throw, the entity and blend depth should be back to zero, the series colour, pen and pointer visibility should be restored, fast calc should be off again, and the pointer's size units should be back to their original value.